When TimerService::set runs out of memory partway through registering a timer, it can leave the timer in the firing queue with no matching pending entry, or let the allocation failure escape. Instead, it should fail cleanly: leave no half-registered timer and report failure through its return value.

Right now set() takes an id, builds a Key from the deadline and sequence_, and then inserts into queue_ and pending_ one after the other. If the emplace into pending_ throws, perhaps because Pending moves the callback or the map node can't be allocated, queue_ still holds the key/id pair. The worker will later reach that entry and find nothing in pending_. That is at best a wasted wakeup and at worst an inconsistency that other code may not expect. The bad_alloc also propagates to the caller even though set() otherwise reports failure through its id.

My plan is to keep the iterator from the queue_ emplace and, if the pending_ emplace throws anything, erase that iterator and rethrow. This makes the two insertions all-or-nothing. An outer catch then turns bad_alloc specifically into a return of 0, which I'm assuming callers already treat as an invalid id. Other exceptions still propagate, but only after the rollback. The id from next_id_locked and the ++sequence_ are consumed either way, which is harmless. The wake_ notify only runs on success. A test should inject an allocation failure into the pending_ insert and check that set returns 0, that no callback fires, and that queue_ stays consistent.